The load benchmark's heap-per-match figure undercounts: the allocator statistic it reads leaves out large blocks that the allocator maps directly, so a loaded tournament looks cheaper than it is. The folder-search benchmark has the same blind spot in its peak heap figure. The load benchmark also gives no view of how much resident memory one loaded match really costs. Both memory figures should count everything a match keeps allocated, and the load should also report resident growth per match. Separately, GCC at -O2 and -O3 misreads some name-building string joins in these benchmarks as overlapping copies; those builds should be clean.

Today both benchmark files define their own HeapInUse that returns mallinfo2().uordblks. That field counts only the bytes handed out from the malloc arenas. Allocations above the mmap threshold are served by separate mappings and show up in a different mallinfo2 field, so the vectors and buffers of a large tournament, which are exactly the ones that matter at 4,000 and 20,000 matches, are missing from "heap_per_match". The folder search's "heap_mb" has the same gap, and there the point of the figure is that it stays flat between 100 and 1,000 files, which it cannot really show if the big per-file buffers are missing.

Rather than fix the function twice, I move it into a shared header, HeapInUse.h, that both benchmarks include, and make it add the mapped blocks to the arena figure. Their private copies and their malloc.h includes then go. The header is also the natural home for two resident-size helpers: one that reads the current resident size, and one that first hands free memory back to the system and then reads it. The load benchmark takes the trimmed reading before loading and a plain reading afterwards, and divides the growth by the match count into a new "rss_per_match" counter next to "heap_per_match" and "peak_rss". Trimming first matters, because otherwise freed but still-resident pages left over from generating the demo file or from earlier benchmarks would soak up the load's growth and make the figure too small. Heap in use says what the model holds; resident growth says what it costs the machine, fragmentation and page granularity included, so the two together are more telling than either alone. PeakResidentBytes stays where it is, reading VmHWM.

The header comments at the top of both files change to say that the figure now means memory held allocated, mapped blocks included, and the load's comment describes the new counter.

The second problem is GCC at -O2 and -O3 flagging expressions like "kvt-bench-" + std::to_string(getpid()) and "T" + std::to_string(100 + I) as overlapping copies. The code is correct; the optimiser's view of the inlined operator+ is what goes wrong. If the build treats warnings as errors, which probably needs a look, this breaks optimised builds. Suppressing the warning with a pragma would hide real cases elsewhere, so I write a small Numbered helper that starts from the prefix as a std::string and appends the number, and use it for the temporary folder, the demo file names, and the team and stage names in MakeTiedSeasons. The match editor benchmark builds player names the same way and gets the same appended form inline; its benchmark names also lose the BM_ prefix there to match the style of this file.

The names produced must stay exactly as before, "kvt-bench-" followed by the pid, "demo-400.kvt" and so on, "T100" to "T119" and "S0" upwards, since the cached file map and the tie-break setup depend on nothing else changing.

To check, I build at -O2 and -O3 with GCC and confirm the warnings are gone, then run the load benchmark and confirm heap_per_match rises for the larger sizes once mapped blocks count, that rss_per_match is reported and is of the same order, and that the folder search's heap_mb still stays about the same for 100 and 1,000 files.